Writing back a line file or an INI file can lose data. The old file is deleted before the new one is moved into place, nothing is flushed to disk, and errors on close are ignored. A crash or a failing disk can therefore leave the file missing, half written, or with stray temporary files. Line files also lose data: after a program edits any one line, everything past line 255 and every character past 1024 on a line disappears. Write-back should always leave either the complete old file or the complete new one, and editing one line should never shorten the file.

Right now ReplaceFile writes the contents to path + ".vlmnew" and closes it without checking the close. If the write succeeded, it calls RemovePath on the real file and then renames the temporary file over it. That removal opens a window in which the file does not exist at all. The code never fsyncs the data or the folder, so after a power cut the rename can survive while the data does not. A close that reports a failed write goes unnoticed, and the rename goes ahead anyway. The line store has a separate problem. SelectLineFile loads the file through ReadLines with at most kLineSlots lines, and WriteBackLines writes back only slots 0 through highest, each with "\r\n". Whatever the program cannot address is dropped on the first write back.

For ReplaceFile I'll rely on RenamePath replacing its target in one step, so the old file must not be deleted first. The only thing a rename cannot replace is a folder, so I remove the target only when QueryPathKind says it is a Directory. The steps become: write, SyncFileHandle, then CloseFileHandle, whose result must count even if the earlier steps failed. The rename happens only if all of those succeed. Any failure before or during the rename removes the temporary file and returns silently, as before. After a successful rename I sync the containing folder. That folder is the part of the path before the last '/', or "." when there is no slash, or "/" when the slash comes first. The platform layer needs a bool-returning CloseFileHandle plus SyncFileHandle and SyncFolder. On POSIX, SyncFolder has to tolerate file systems that refuse to sync a directory.

For line files I considered raising the limits, but the program-facing model is lines 0 to 255 of up to kLineLength characters, and that should not change. Instead the cache keeps what lies beyond that model and writes it back untouched. I read the whole file as bytes and split it myself. A line ends at '\n', and a '\r' just before it is dropped. The slot gets at most kLineLength characters and stops at a zero byte, since a program never sees past one. The rest of that line goes into a per-slot tail. Everything after the last addressable line stays as the raw bytes it was read as. On write back each slot is followed by its tail and "\r\n", and the saved remainder is appended. When WriteFileLine replaces a line it clears that line's tail, because the program has rewritten the whole line.

Some edge cases follow from this. A last line with no newline gains "\r\n" on write back. A file that uses bare '\n' gets "\r\n" on its addressable lines, while its remainder keeps its original endings. The tails and the remainder are cleared when another file is selected. A missing file still sets kErrorNoSuchFile. ReadLines may still have other callers, so I need to check whether it stays.

The platform side also changes how files are opened. OpenFileHandle and ReadFileStart must refuse folders, FIFOs and devices without blocking, so opening a pipe cannot hang. RenamePath's comment should state the one-step guarantee I depend on.

Tests should check that when a step of the write back fails (something seccomp can simulate in a child process), both the INI store and the line store leave the old file byte for byte and leave no ".vlmnew" file in the folder. For line files, tests should confirm that editing one line keeps lines past 255 and characters past 1024, and that replacing a line drops its old tail.